Opening a project file whose controller comment names a Travix drive ("Travix - Orvane") leaves the drive setup incomplete. The parameter lines land in the drive's parameter table, but the setup values the rest of the program works from, such as the command resolution and the motor name, are not taken from that table after reading. The setup is then out of step with the file, so the drive windows and the report show the wrong values. After opening, a drive project's setup should match its parameter table. Projects for other controller types should keep their setup untouched.

The reader handles the "*Controller =" comment by setting the controller type and the window updates. The test checks axes, menus and forms for each type. For a drive project the parameter lines fill drive.StepParamTable, and nothing copies that table back into drive.setup once reading ends. So StepResolution and MotorName keep whatever they held before the file was opened. The setup is what the drive screens and the report build their records from. The reset test links record 2 to the command resolution and record 10 to the motor name. So the two can drift apart.

I want the read-back to run once, after all lines are in, and only when the file turned out to be a drive project. Doing it per line would be fragile, because a parameter could be overwritten later in the file. Doing it for every type would overwrite setup values that Command-family projects never load. The read-back has to work from the table exactly as reading left it. The K140 fixture has to be moved to a drive project by the controller comment, and the values already in the table must still be there at the end. I need to check that the type switch does not rebuild the table over them.

In the test I seed StepParamTable[2].Value with 12000 and StepParamTable[10].Name with "KM-17" before opening. That stands in for what the lines deliver, without writing full parameter lines into the file. Each case gets a drive flag, true only for the Travix comment. For that case I expect StepResolution 12000 and MotorName "KM-17". For every other case, including the unknown "X9" and the empty type, I expect 25000 and "None", which are probably the setup defaults. That pins down both the read-back and that it is limited to drive projects.